When the choice list is empty, its placeholder text explains why, but it only knows two reasons: if the species field is empty it tells the user to open a key, otherwise it says a species was reached and points to the back and reset buttons. A keyword or documentation search that finds nothing, or a loaded key that simply has nothing to offer at this point, wrongly tells the user to open a key. The placeholder should give the real reason in each of these cases, and it should stay current as the list changes with loads, searches and choices.

Today the binding on the empty-text of list1_ picks its message from `f.Text2.Text.empty()` alone. Empty means "no proposition, open a key via File > Open", and anything else means "species reached, use back or reset". It only re-evaluates when Text2, the two button captions, the labels or the File menu captions change. That fails in two ways. A search that shows no hits leaves Text2 empty and so tells the user to open a key that is already open. And a loaded key with nothing to offer at the current entity also falls into the "open a key" branch.

I don't want the skin to guess at model state. So the decision moves into the model, where `PourquoiList1Vide` looks at Parcours (a displayed search or docs), Text2, and whether the compiled key is missing or in error. The window then just switches on the four reasons. The nothing-found case shows the plain "nothing found" label. Species-reached and no-proposition both end with the back-or-reset hint, so I build that string once up front. The no-key case keeps the menu path with accelerators stripped.

The reason can change even when Text2 doesn't, for example after a search, a reload, or a choice. So List1 itself has to join the watched sources. Every load, search and choice repopulates it, which makes it a good trigger. The bound sources that already drive the captions stay watched. Tests should check the placeholder in each state. Before any key it should start with the no-proposition text and show the menu arrow. After opening a key and running a search with no hits it should give the nothing-found text. On the model side, the reason should follow a walk through choices, back steps and a reload.